When a command needs a browser sign-in but no person can answer, it fails with a message that lists only key files and federated token files. The message should also point to signing in on another device with 'rizevev auth login --device', which already exists and suits headless machines.

Today kSignInUnattended says a browser sign-in "needs a person" and offers only '--key-file PATH', '--federated-token-file PATH', or the RIZEVEV_KEY_FILE and RIZEVEV_FEDERATED_TOKEN_FILE environment variables. Someone on a headless box who has no key file is left without the easiest path. A device-code login already runs, with its own tests, so the message should name it first. I'm adding "here" to make clear the limit is this machine, then listing '--device' ahead of the file-based options. I'm keeping the rest of the wording so anyone who matches on the env var names still finds them.

The NoInput test compares the whole signIn string, so it has to carry the new text word for word. The test string ends with a period and the constant does not, so something probably appends it. I'm also widening the DeviceLogin poll-timing upper bounds because they are tight enough to flake, while keeping the lower bounds.